The source and test files follow no consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, and adjacent string literals are wrapped by hand in different ways. Every file should be brought into one consistent, mechanically reproducible style so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, two statements stand out. In ReadsIgnoreCaseAndBlanks, the writeFile call builds its INI text by joining literals with the GBK-converted "代理" and a 6000-character value, and that expression is wrapped by hand, with literals and operator+ operands sharing lines. In ABigFileWithAHugeValueLoadsAndReadsQuickly, the EXPECT_LT on the elapsed time, with its streamed milliseconds message, is one very long line. Other files have the same kind of problem: long setTitles and make_unique calls, two spaces before trailing comments, adjacent literals such as "\xB0" "abc…" placed on one line, and one-statement functions spread over several lines. Fixing these by hand would drift again. So I'm going to run a formatter with a fixed column limit over the whole tree and accept what it produces, even where a few lines get longer, such as the EXPECT_LT in the email tests.

The only risk is meaning. Splitting adjacent string literals across lines does not change the bytes, so "\xB0" followed by "abc" stays two separate literals, and the hex escape still cannot absorb the letters after it. Reflowing the operator+ chain keeps the same order of operands. No test should need new assertions. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.